When the model fails with a line-numbered error, the message always names "zerulan.dat", even when the input came from a differently named model file. Users then look in the wrong file. The error should name the file that was actually being read.

In main, the ModelError handler prints "zerulan: zerulan.dat:%d: %s" whenever e.line is positive, so the file name is a fixed literal that does not depend on what run() actually loaded. The model already tracks its name in model.model_name, but the handler cannot reach it: GlobalModel is constructed inside the try block, so it is out of scope in the catch clauses. The fix is to move the construction of the model to just before the try, then format the message using model.model_name.c_str(). The line-less branch stays as it is.

Moving the construction out of the try means anything the GlobalModel constructor throws is no longer caught here. I need to check that the constructor cannot throw a ModelError or bad_alloc before relying on this. I should also confirm that model_name is set before any error with a line number can be thrown, since an empty name would print "zerulan: :N: ...". A test should pin down that the message carries the real file name and line number.